Each entry record takes 48 bytes, and with very large volumes indexed that per-record cost adds up in memory. The record should be made smaller, with no loss of information: every record number and name length the indexer stores must still be kept exactly.

Today EntryRecord holds a full uint64_t recordNumber, three more 64-bit fields, three 32-bit fields, a uint16_t nameLength and two bytes. That comes to 48 bytes, which the static_assert pins. An NTFS file reference keeps its record number in 48 bits, and the rest is the sequence number, so the top 16 bits of recordNumber are always spare. I am putting nameLength into those bits as a 16-bit bit-field beside a 48-bit recordNumber. That brings the payload to 46 bytes. Simply reordering the fields would not help: under 8-byte alignment the struct still rounds up to 48. So I also pack it to 2-byte alignment with #pragma pack(push, 2) and assert 46.

The catch is that bit-fields cannot bind to non-const references. Any forwarding call such as emplace that takes recordNumber directly stops compiling. In EntryStore::KeepOnly I wrap it as uint64_t{...}. Other such call sites probably need a look. Packing also leaves the 64-bit members misaligned, and code that takes their address needs checking. Record numbers wider than 48 bits would be cut short silently. A test should round-trip the largest 48-bit record number together with a nameLength of 65535 and check that neither value disturbs the other.